The sources do not follow one consistent layout. Constructor initializer lists are crammed onto one line, short member functions are written as one-liners, and some lines run past the column limit. The goal is uniform formatting across the project so that diffs and reviews stay readable. Behaviour must not change.

In Runtime, the Loop constructor puts both initializers, `context` and `work`, on one line after the colon. `Runtime::executor()` and `Runtime::runsInThisThread()` are each one-line bodies. Other files use the same forms, and some of their lines are too long. This is a formatter-configuration issue rather than a defect in any logic. The plan is to have the formatter put each constructor initializer on its own line once the list breaks, to stop allowing short function bodies on a single line, and to indent case labels inside switch. The files are then reformatted as a whole, so I am not hand-editing individual spots.

Nothing semantic moves. Initializer order stays `context` then `work`, which matters because the work guard is built from the context. The thread lambdas, the destructor's detach, and both executor calls keep their exact expressions. The formatter config probably needs updating too. The only check needed is that everything builds and the existing tests pass unchanged.